When a serial port can't be opened because another program has it, the message only suggests running 'fuser' on the device path. If we already know who holds it, from a lock file naming a process or one without a process number, say so directly, so users know what to close.

Today DiagnosingLine::Open catches EComPort and records an OpenFailure with the port, the error code and the OS error, then rethrows. DescribeOpenFailure builds its EBUSY message from that alone and points the user at 'fuser <path>'. The port layer can now attach a human-readable detail to EComPort, read through Detail(), such as "lock file X names process N" or "lock file X holds no process number". That text never reaches the user, because OpenFailure drops it.

I'll carry the detail into OpenFailure as a holder string and fill it from error.Detail() in Open. In the EBUSY case, a non-empty holder yields "<port> is in use by another program: the <holder>. Close that program and try again." An empty holder keeps the existing fuser advice, which still helps when only an exclusive open refused us. I'm not putting the detail into the exception's message, because the header says it is for people and not part of the message. The OpenFailure struct needs the new field, and every other place that builds one should probably get a look. A test should check both branches: EBUSY with a holder and EBUSY without one.